The cash management screen opens its cash voucher dialog without the program's on-screen keyboard, so on a touch terminal there is no keyboard for typing into the voucher. The screen needs a way to be given the program's keyboard, which its voucher dialogs then use. Until one is given, it has none.

Today TCashManagementForm::openVoucher either runs the injected m_runVoucher or builds a TCashVoucherForm from m_scope, the kind and the parent. Nothing in that path knows about the touch keyboard. The same gap is being closed in the reason dialog, the add-reason form and the notes form, which now take a TTouchKeyboard explicitly. The voucher form probably gains a keyboard constructor argument in the same way, and that needs confirming. I give the form a setter and store the keyboard in a QPointer. The keyboard's lifetime is the program's, not this screen's, and a guarded pointer turns into null rather than dangling if the keyboard goes first. A setter is used rather than a new constructor or create() parameter so existing callers keep compiling, and a form that is never given a keyboard behaves as before.

Whoever creates the form still has to call setKeyboard, probably from the wiring that now keeps the keyboard in TTerminalServices. The m_runVoucher branch is untouched, so an injected runner has to handle the keyboard itself. A test should check that an unset form passes null to the voucher form. It should also check that a set keyboard reaches it, and that destroying the keyboard leaves the form holding null.